The print-report export and import dialogs always show Indonesian titles ("Ekspor laporan cetak", "Impor laporan Kestrova"), even when the console page is in English. The dialog titles should follow the language the console speaks, so English-speaking operators see English titles.

Today export_print_reports hardcodes "Ekspor laporan cetak" as the save dialog's title, and import_print_reports hardcodes "Impor laporan Kestrova" for the open dialog. Neither function knows which language the console page is using. The page has to say which language it speaks, so the commands need a language argument. That argument then passes through to the report functions. I'll add a small console-language enum next to the file dialog types, with the names "id" and "en" so the command layer can decode the argument by name. Each report module gets a function that maps the language to its title, and this header declares one for export.

I prefer an explicit parameter over a global or stored setting. The worker thread runs one command at a time, and the caller knows the page's language at that moment. The command table has to decode the "language" variant before calling. The existing tests need the extra argument. A new test should check that each language produces the matching title in the scripted dialog request.